E-mail watching in the main window is a placeholder today. The Inbox tab only says that watching accounts and announcing mail is not available, and its Check Now and Refresh buttons are disabled. At startup the saved header caches are not read and the inbox tree is never filled. A startup check only flips a flag. At exit nothing the mail side gathered is written back. Users who turned on e-mail checking, including the check at startup, should see their inbox restored, get a real check, and keep their caches between runs.

Right now Form_Load builds MailCommands and goes on to the switches and options. The settings loader never reads the header caches, with their CacheAcc part. The step-26 comment promises an inbox tree from those caches, but nothing fills it. When CheckEmail and CheckStartup are both on, Form_Load only shows a status line, sets state_.ManualCheck and shortens timer2_ to 500 ms. Form_Unload writes the settings through SaveSettings and nothing else. The mail commands are getting a check scheduler, an inbox model and panel, and cache load and save, so startup and shutdown need to call into them.

The order matters. I'll load the header caches right after mail_ is made, as the settings loader's last part, so the tree and the scheduler start from the cached state. FillTree goes at step 26, after the early-return failure path and before loaded_ and the check timer start. The tree must exist before Timer2 can run a check. For the startup check I'll set the scheduler's CheckRequested as well as state_.ManualCheck, because the Timer2 pass now reads the scheduler. Keeping ManualCheck set, since other code may still read it, is the cautious choice, though that needs a look.

On unload, saving the caches sits beside SaveSettings and reports a failure to stderr the same way. I guard on mail_ because Form_Unload may run after an early failure, before mail_ exists. Tests should pin down three things: a startup check leaves CheckRequested set, the caches load before the first FillTree, and a failed cache save still lets shutdown finish.